The zoom test's data table carries a "ctrl+minus from 100" case that expects a factor of 0.75, next to the other keyboard, wheel and limit cases. The wanted outcome is a smaller zoom test without that row. The test body should handle only the actions the remaining rows use, so it stays short and easy to read.

Today the data function feeds rows such as "400", "ctrl+", "ctrl-", "wheel+", "min" and "fitpage". The test body sets the factor to 4.0 for "400" and to 1.0 otherwise. For either "ctrl+" or "ctrl-" it sends a Ctrl key click, choosing Key_Plus or Key_Minus by checking whether the action string ends with '+'. Once I drop the "ctrl-" row, the Key_Minus path and the endsWith check can no longer be reached. I could keep the generic two-way branch, but then it would be dead code for an action no row supplies. So I'll reduce it to a plain check for "ctrl+" that sends Key_Plus with ControlModifier.

The "wheel+" and "min" branches and the other rows stay exactly as they are. The "min" row still checks that zooming out holds at 0.25, but it does not go through the Ctrl+Minus shortcut, so that key path loses its direct coverage. I still need to check that nothing else in the file uses the "ctrl-" string. The rows that remain should keep pinning these results: Ctrl+Plus from 100 % gives 1.25, a Ctrl+wheel step up gives 1.25, "400" gives 4.0, and "min" stays at 0.25.